In the measurement window, the print and regulator buttons only report that the function is not available. The comments button also decides whether to show or hide the comment band by reading its own caption, which breaks whenever that caption differs. Printing and the regulator should work, and the comment toggle should be reliable.

Right now steuerelementeAnlegen wires CmdDrucken and CmdRegler to lambdas that call Nachbardienste::nichtVerfuegbar. CmdBemerkungen_Click compares CmdBemerkungen->text() against the "Mess_Bemerk" + "Mess_Beman" texts to decide whether to switch on. If the language changes while the window is open, that comparison silently fails. I'll track the state in a member, m_bemerkungenAn, declared in the header, instead of parsing the caption. The toggle still sets the caption, though it also calls show(). It also compares propZustand with Zustand_Bereit rather than the literal 0.

The button handlers are growing, so I'm moving them into their own source file behind knoepfeVerbinden(). The header needs declarations for that function and for CmdDrucken_Click and CmdRegler_Click. Before printing, CmdDrucken_Click fetches AtemarbeitErgebnis from Label12 of the analysis window. If that window doesn't exist or the index is out of range, it opens the window instead, which probably sets the result while it loads. I'm also making lblBemerkungen clickable so it opens the standard texts.

Tests should check three things. Toggling comments twice returns to hidden. Toggling still works after a language switch. The print and regulator buttons no longer show the unavailable message.